Calls to addFileToGroupList pass a bare number (0, 1, 2 or 3) to say how the entries are added: as a preset group, as a data-file group, as a new group, or into an existing named group. A reader cannot tell which behaviour a given call gets without opening the function. The mode should be named at every call site, so that a wrong value is caught at compile time and the code reads clearly.

Today addFileToGroupList takes an unsigned char mode and switches on 0, 1, 2 and 3. Values 0, 1 and 2 create a uniquely named new group: 0 inserts it at row 0 and records it as the preset group, and 1 places it at the row given by userGroupRow. Value 3 looks up an existing group by its trimmed name. The kit import passes 0 and 1, and every test helper passes 3. A scoped enum, AddEntries, with AsPresetGroup, AsDataFileGroup, AsNewGroup and IntoNamedGroup, keeps the switch identical in behaviour. It also stops a stray integer or a kit flags byte from slipping in as the mode. I prefer a scoped enum to named constants on the unsigned char because the compiler then rejects raw numbers outright.

The signature changes in both the header and the definition. Every caller must be converted: the import path and the test files that add songs or sounds. Each call should keep its meaning exactly, with 3 becoming IntoNamedGroup and 0 and 1 becoming the preset and data-file forms. The existing tests on group order and names, such as the one expecting "maker Preset Sound", "maker User Sound", "Mine", should pass unchanged. That is what the test should pin down: that the rename altered no behaviour.